When the game sits idle with no effect and no tune, the audio device keeps running, and the audio thread mixes silence forever. The device should pause whenever nothing is sounding. The music sequencer should keep it awake while a tune plays or its notes ring out, let it pause once the tail has gone quiet, and wake it again when a tune starts. An idle game should then cost almost no audio work.

Today FluidSequencer only ties itself to the device through the music source hook. Its render() already tracks idleFrames_ and writes plain zeros once they pass kTailSeconds * rate_, but the device has no way to know the music has gone quiet. play() sets mode_ to Playing under lock_ and that is all. Now that the device can pause itself, the sequencer has to report when it is busy. play() marks music busy and then wakes the device. render() marks it not busy on the first buffer that crosses the tail threshold, which is when idleFrames_ - count is still at or under the limit. Doing it only on that crossing means the busy flag is not set again on every silent buffer. The destructor also clears busy, so a dead sequencer cannot hold the device awake.

Lock order matters here. Waking the device takes SDL's device lock, and the audio thread calls render() under that lock, where render then takes lock_. So play() has to call wake() after its guard is released. Otherwise the two threads could deadlock. Setting the busy flag is just an atomic, and going quiet only queues a note to the game thread, so setMusicBusy is fine to call from render on the audio thread. A test should check that the device runs while a tune plays or rings out and pauses once the tail passes.